The Oracle agent base has two separate ways to record a run's first error, and call sites in the restart, environment and password code use the older one. I want one path for first-error recording, so every failure keeps the same wording, logging and return value.

Right now the header declares RecordFirstErr next to NotBuilt. It formats the message into a buffer of c_firstErrSize and logs it through Ev().Error. It copies the text into m_firstErr only if that is still empty, then returns -1. NotBuilt already goes through SetFirstErr(tag, true, format, ...), which probably does the same job. So RecordFirstErr is a second copy of the same rule. I will delete it rather than keep both, so the two cannot drift apart. That means changing the callers in GetLastArchFileNameOfJob, FillUnixEnv and DecryptThePassword to call SetFirstErr with true. While I am in the header, I will also put the jobmgr includes in alphabetical order.

Before I swap the calls, I still need to check that SetFirstErr with true logs at error level. It must also keep only the first message, truncate to the same size and return -1, because the callers return its result. The SAP phase code has a local ClientOf helper that checks m_jobObject for null; it should move to GetJobObject(). I need to confirm that GetJobObject() handles a missing job object the same way. A test should pin down three things: the first failure's text stays in m_firstErr, a later failure is only logged, and each of those call sites still returns -1.